When the range options (`--from`, `--to` and the alarm-export switch) are parsed, an unknown word or a `--from`/`--to` with no date after it makes the tool fail silently with a usage exit. The user gets no message saying what was wrong. The tool should print a clear usage error that names the offending word or the missing date, the same way other commands are starting to do.

RangeOptions walks the arguments. It handles the alarm switch, then returns nullopt from a single combined check. That check fires when the word is neither `--from` nor `--to`, or when nothing follows the word. Only the date text itself gets a message, which DateOption writes to err. I'll split the combined check in two. An unrecognised word goes to UnexpectedWord, and a trailing `--from`/`--to` goes to MissingValue with "a date". Both helpers come from the shared usage_error header that the other commands now include. This matches what ReadDateOptions and the agenda options parser do. Once those two guards run, the word can only be `--from` or `--to`. The final else branch that returned nullopt can't be reached, so the `--to` test becomes a plain else.

Tests should cover three cases. First, an unknown word reports that word and gives a usage failure. Second, a bare trailing `--to` reports a missing date. Third, a bad date still prints DateOption's message once and no second message. Valid ranges and the alarm switch should parse exactly as before.